When the widget host reads an App Group's preferences and the suite comes back empty, the user gets no explanation: a missing file, a folder or pipe in its place, an empty file, one over the size cap, or an unreadable one all look like plain defaults. The host should be able to report why, and optionally fail.

The containers root is also taken only from a hard-coded environment variable, and the host sets it with setenv. The root should instead come from the host's own setting, whether that is the command-line flag or the bundle's own variable, and be reported with where it came from.

Today the header documents the containers root as $POCKETTA_GROUP_CONTAINERS, else XDG_DATA_HOME, else ~/.local/share. The host pushes --containers into the process environment with setenv so the provider picks it up. In the implementation, readPreferencesFile returns std::nullopt for every failure, so the cause is lost before anyone could tell the user. I want the root to be a value that carries its source, set once by the host. The default in UserDefaultsOptions should follow that host setting rather than the environment. I also want a static UserDefaults::diagnose(suiteName, root) that returns a StoreDiagnosis.

diagnose reads the file once, without the tries and retryDelay that initWithSuiteName uses, since it only describes what is there. The store stays silent, and reporting is the host's job. That means readPreferencesFile has to return either the bytes or a status: ENOENT maps to Missing, other errors to Unreadable with errno text, non-regular files to a kind description, an empty file to NotPropertyList, and oversize to OverSizeCap. Tests should pin each of those mappings. They should also cover a file that grows past the cap during the read, and diagnosis against a root given explicitly rather than from the environment.